When you tap an on-screen touch control, the game also treats that tap as a tap on the level underneath it. In the riding chapters, pressing the pad's up arm steers the rider as well as pressing up. A press on a control should belong only to that control.

Right now StylusPress calls TouchDown(x, y) and ignores what it did. If the point is in the frame, it stores the stylus and calls ResolveStylusTap(g_tap), which goes on to PickTap over the world. So a press the pad already turned into KEY_UP is picked again as a tap. While riding, the pad's up arm reaches high enough that this picking produces rider steering. I'll have TouchDown return true when a control actually pressed a key. It returns false when the controls aren't usable, when Top has no buttons in this chapter, or when Middle is blocked by a banner. StylusPress then passes that result to ResolveStylusTap. In ResolveStylusTap the prompt's tap is still answered before the new check, and only the world picking is skipped when onControl is set.

I could instead have checked the control's area in the picking code. That would duplicate ControlAt and would still drop taps that a control declined. The other StylusPress variants need the same wiring, including the one that calls PickTap directly. A test should press the pad's up arm at (120, 300) while riding in chapter 3. It should get exactly KEY_UP, g_tap.pressed should stay 0, and the release should give KEY_UP back.